Deleting a tag on the dataset ignores the index file name it is given. The tag is removed from whichever open index file holds that name first, so when two open files share a tag name (for example a compound file with a tag KEY and a single-tag file key.ndx), the wrong one can be hit.

Two things are wanted. First, a tag should be deleted only in the named file when a file name is given. Second, there should be a way to remove an index file of a table from the disk. When that file is the table's production index, the table header must stop claiming one, because other programs refuse a table whose production index is missing.

Today NVO_dBHandler::DeleteTag trims the name and looks it up with FindTag across all open slots, taking the first match and its slot. It then clears the order if that tag was current, deletes the tag from the slot's core, and closes the slot once its tag count reaches zero. The dataset's DeleteTag drops its fileName argument, so a shared tag name is resolved to whichever slot FindTag reaches first. I plan to move everything after the lookup into a private DeleteTagAt(slot, tag) and keep DeleteTag as the search-everywhere path. A new DeleteTagIn resolves the file with FindIndexFile, asks that file's core for TagByName, and returns 1 when the file is not open, the tag is missing, or the name is empty. The dataset then calls DeleteTagIn whenever a file name is given.

For DeleteIndexFile I resolve the name and raise RequiresFullAccess on a shared table. Otherwise I close the index and return quietly if no such file exists. If the unlink fails I raise AccessDenied. Clearing the production mark needs care. Only a CDX/MDX file (HoldsNamedTags) sitting beside the table with its base name counts, and the names compare case-insensitively after expansion. I must also check existence before this step: a differently cased name that matches no file on disk must leave the header's mark alone, because the real production file still exists. When the mark is cleared, I call SetProductionIndex(false) and then WriteHeader.

The dataset side drops matching IndexFiles entries without firing OnChange, so the other files are not reopened. It also clears indexName_ when the current order disappears. The test should cover these cases:
- DeleteTagIn returning 1 for a missing file, an unknown tag, and an empty name.
- A shared KEY tag removed only from the second file.
- The shared-table error.
- Deleting a file that is already gone.
- The production bit, byte 28 bit 0, cleared only for the right file.